The Sacramento set-up accepts a negative value for the `saved` card, which is the tension reserve in mm. A negative reserve lets the tension store draw the free stores below zero. The set-up should refuse it, naming the value, the file and the line, the same way it refuses other values the accounting cannot run.

Right now `saved` has its own card kind, `depth`. In `settle_card` that kind just returns true, so any number is taken, including a negative one. The `nonnegative` kind already exists for zperc and rexp, and it already does the check I want. So the simplest fix is to fold `saved` into `nonnegative` and drop `depth` altogether, rather than add a special check for one card. Nothing else uses `depth`, so removing the enum value and its switch case is clean. Zero stays allowed. The stock card file has "saved 0", and the test starts from that file.

The test belongs in the table of refused set-ups. It should replace "saved 0" with "saved -5" and expect the error text to read "saved is -5; it must not be negative." followed by the Sacramento parameter file sac.txt and its line. That checks the message carries both the card's name and its location.